`zentolk-cli long-count` takes either a Long Count followed by distance numbers or a full date (Long Count, Tzolk'in, Haab'), but it cannot take both at once. Inscriptions often write "LC TZOLKIN HAAB + DN - DN". I want that form accepted. The calendar round should be checked against the Long Count and then the distances applied. A calendar round that does not match should still be rejected.

Today RunLongCount checks HasDistanceChain first. If it returns true, the whole text goes to EvaluateDistanceChain, which reads everything before the first operator with ParseLongCount. That means "9.12.11.5.18 6 Etznab 11 Yax + 2.4.0" fails, because ParseLongCount is handed the calendar round. The full-date path through ParseFullDate and CheckFullDate is only reached when there are no operators. I'll split the text at the point where the distance numbers begin and expose that point from the header. Leading whitespace and the first character after it are skipped when looking for the sign, so a leading "-" still belongs to the Long Count. I'll also expose a function that applies the "+ DN - DN" tail to a day count. The CLI can then resolve the date part through the existing full-date-or-Long-Count logic, including the previous-era shift and the mismatch report, and afterwards apply the distances. This reuses the checks instead of duplicating the chain evaluator. EvaluateDistanceChain becomes a thin wrapper over the new functions, and HasDistanceChain keeps working.

One edge case: the tail must start with an operator. If it doesn't, it should fail with a clear message. Tests should cover "9.12.11.5.18 6 Etznab 11 Yax + 2.4.0" reaching 9.12.13.9.18, the 13.0.0.0.0 4 Ahau 8 Cumku case, and a mismatched round returning status 1. The usage text also needs to show the optional calendar round.